Several test files each define their own identical local helper that builds a GameState from eight board rows, with an optional king column defaulting to 4. The copies are the same everywhere, so any change to how a test game is set up has to be repeated in each file, and the copies can drift apart. The shared testing helpers already offer the board-from-rows builder. They should also offer a game-from-rows builder that every test file uses. Test behaviour and the positions tested stay exactly as they are.

Right now the move-generation tests define a file-local gameWith that takes an array of eight row strings and an optional king column (default 4). It constructs GameState(kingColumn), overwrites its board with boardFromRows(rows), and returns it. The same four-line function sits in at least three other test files: the computer-move/search tests, the castling and apply-move tests, and the evaluation/exchange tests. Every copy has the same signature and the same body.

The need is to remove the duplication, not to fix a bug. boardFromRows already lives in the testing namespace and every file pulls it in with a using-declaration. The natural place for a game builder is right beside it, as testing::gameFromRows. It should keep the same parameters, including the defaulted king column, so call sites change only in the name. I could leave the helper name as gameWith and just move it. But "fromRows" matches boardFromRows and boardToRows, and it says plainly what the input is. Another option is to put the builder on GameState itself as a constructor. That would push test-only parsing into production code, so I'm keeping it in the testing helpers.

In this file the change means adding using testing::gameFromRows next to the existing boardFromRows declaration and deleting the local definition that sits after generate(). It also means renaming every call. Most calls pass only the rows. In this file none passes a king column, but the castling test file calls it with 3, so the shared version must keep that optional second argument with the same default of 4. Some call sites bind the result to a const GameState and others to a mutable one that later gets edited, for example game.board passed into generateCandidates. Returning by value supports both.

One thing to watch is whether boardFromRows is still used directly in this file once the local helper is gone. If it isn't, the using-declaration becomes dead, though harmless. I'll leave it unless the compiler complains, since other files clearly still use it. I also need to make sure the helper's declaration in the shared testing header is visible to every file that now names it. The definition must appear once, probably in the helper source that already defines boardFromRows, so that nothing ends up with duplicate symbols. Because the old copies were in anonymous namespaces, there was never a link clash. A new shared copy that is not inline must live in exactly one translation unit.

The other test files need the same treatment: drop the local copy, add the using-declaration, and rename the calls. That includes the one that passes king column 3 in the castling tests.

There's no new behaviour to pin down beyond what the existing tests already cover. The refactor is correct if every existing test still passes with identical expectations. If a direct check is wanted, a small test could confirm that gameFromRows produces a board equal to boardFromRows on the same rows. It could also confirm that the king column passed in reaches the GameState, for instance by comparing against GameState(3) for castling purposes. The castling test with column 3 already covers that indirectly.